Every timer our Qt-based scheduler starts is its own single-shot QTimer. With thousands of bots thinking in parallel, starting or cancelling a timer becomes expensive, because Qt walks its list of timers. Timers should stay cheap at that scale. They must still fire in deadline order, must never fire early, and must let sockets be served between bursts of timer work.

Today StartTimer in QtScheduler allocates a coarse single-shot QTimer per timer and keeps it in a map keyed by TimerId. On timeout it extracts the entry, calls deleteLater on it and runs the task. CancelTimer stops the QTimer and erases it. Every live timer is therefore a Qt timer. Bots now start many of them, one per thinking wait, which will vary once a think spread exists. Qt's per-timer bookkeeping is where the cost goes. I could pool QTimers, but the count would stay the same.

Instead I keep one table ordered by (deadline, id), so ties fire in the order they were started. Alongside it I keep a map from id to deadline, so a cancel is a lookup plus an erase. A single precise QTimer, wake_, is armed for the earliest deadline, and armedFor_ records which deadline that is. I use a precise timer because a coarse one can wake before anything is due. Cancelling leaves the wake-up armed: if it then fires with nothing due, it just re-arms for the next deadline. Each due entry leaves the table before its task runs, because the task may start or cancel timers. Timers started during a run, even with zero delay, wait until the next turn of the loop, which the id bound of lastId_ captured at the start of the run enforces. Negative delays get clamped to zero. Tests should pin down deadline ordering, ties firing in start order, a task cancelling a later timer, and PendingTimers after a cancel.